The firmware install tool leaks resources whenever a step fails. If the firmware file cannot be opened or is shorter than expected, the image buffer is lost, and a short read also leaves the file descriptor open. A failed readback check loses the readback buffer. When sending the image fails during recovery or update, the loaded image is never freed. Every failure path should release what it acquired, so that leak checkers run clean and repeated failed attempts do not pile up memory or descriptors.

Today `load_firmware_image` allocates `buf` and then returns -1 on open failure without freeing it. On a failed or short `read` it returns without closing `fd` or freeing `buf`. In `send_firmware_image` the verify step allocates `readback` with `alloc_dma_buffer`. If `dma_from_device_sync` fails, it returns `rc` before the `free(readback)`. I fix the loader by freeing `buf` on both error returns and closing `fd` on the read error. For the readback, I compute `same` as `rc == 0 && memcmp(...) == 0` and free `readback` straight away, before the early return. This also avoids comparing a buffer the device never filled.

The callers are subtler. `run_recovery` and `run_update` call `send_firmware_image(image)`. On success the buffer apparently stays in use or is handed off elsewhere, which I still need to confirm. On failure, though, ownership stays with the caller and nobody frees it. I could make `send_firmware_image` free the image on every error return. But it has several return paths, and that would change its contract for any other caller. Instead I add a small helper that frees the image only when the passed result is negative and then returns that result. I wrap both send calls with it, and a comment states the ownership rule.

In `run_update` the chained condition needs care. The helper must only run after a successful load, and short-circuit evaluation of `||` guarantees that. A later failure in `update_firmware_image` happens after a successful send, so the image is not freed there. Tests should run under a leak checker with a missing file, a truncated file, and a forced readback failure, and check that no leaks or open descriptors remain.